The oscilloscope and spectrogram sources each define a file-local helper with the same generic name that returns the mutex guarding their list of run-mode controls. When the two sources end up in one translation unit, for example in a combined or unity-style build, these names probably clash and compilation fails. Both controls should build together, with no change in behaviour.

Right now the oscilloscope file has a function called ListMutex() in an anonymous namespace. It returns a static std::mutex that guards OscopeList(). The constructor, the destructor, ChangeDesignMode and MarkOthersForRepaint all lock it. The spectrogram file has its own anonymous-namespace ListMutex() guarding SpectrogramList(). An anonymous namespace only keeps a name private to its translation unit. If both files are compiled as one unit, the two definitions collide. The list accessors already have distinct names, OscopeList and SpectrogramList, so only the mutex helpers conflict. The spectrogram's TruncToInt helper probably has the same problem with some other helper of that name, so I will rename it too and update every caller in that file.

The direct fix is to give each helper a name tied to its control, so OscopeListMutex and SpectrogramListMutex. I could wrap each file's helpers in a named inner namespace instead, but that touches more code than renaming a few call sites. Renaming also keeps the names readable next to OscopeList(). Each file still keeps its own function-local static mutex, so the locking is exactly as before. Every lock_guard in both files has to move to the new name, including RegisterSpectrogram and UnregisterSpectrogram. The check that matters is that both files compile together in one unit, and that the existing oscilloscope and spectrogram tests still pass unchanged.